When a line in the macro editor has a variable typed with half-width digits, such as "数値1" instead of "数値１", it is refused with only the generic kind/type error. That message does not help the user, because half-width digits look right in many fonts. The refusal should name the field, quote what was typed, and show the full-width spelling that would work.

Right now addLine, insertLine and modifyLine all show editor_messages::kKindTypeWrong whenever checkedLines fails. To say which field went wrong, the refusal needs the input fields' captions ("代入変数", "第一関数", "第二関数", "第三関数"). The Qt captions file currently hard-codes these as kTargetLabel and kOperandLabels. I'll move them into this messages header as a four-element array, in input order, and have the Qt captions read from it, so the labels and the messages cannot drift apart. I'll add a template with %s for the caption, %v for the typed text and %w for its full-width form, filled with fillIn.

The check widens one field at a time. It only names a field if the typed text is not already a variable and the widened text is one. For operands, validation failures must also drop, because where a text may stand, "数値1" is just text. If the widened variable still fails, for example a 文字 variable in a numeric slot, the generic message stays. The same goes when no type is chosen. Tests should cover the target, a later operand, the text-slot case, and modifyLine giving the same wording.